The colour command avoids copying a large page into memory by mapping the file read-only. The detect and convert commands still read every input file into a string first. That means a big file is copied once for each of those commands, and the logic for mapping or else reading lives only inside the colour command. All three commands should load their input the same way. A non-empty regular file should be mapped without a copy. Anything else should fall back to a normal read. Errors should be reported exactly as they are today.

Right now the colour command has its own small RAII class, TMappedFile. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, and mmaps it with MAP_POPULATE only when the path is a regular file with a non-zero size. If it is not, RunColour falls back to cli::ReadWholeFile into a local string and points a string_view at whichever buffer holds the text. Detect and Convert call ReadWholeFile directly, so they always copy. The map-or-read behaviour is useful everywhere but lives in one translation unit, so it cannot be shared.

I'll move it into the cli helpers as a class called cli::InputFile, placed next to ReadWholeFile. It owns the mapping, the fallback string and the view, and it exposes Open(path) and View(). A class is better than a free function returning a string_view, because the backing storage has to outlive the view. This lets colour drop TMappedFile along with its fcntl, mman and stat includes. Colour then just opens the input and takes the view.

Detect loops over files and reuses a single InputFile. Because of that, Open has to unmap any earlier mapping, clear the read buffer and reset the view before it tries the next path. Otherwise a failed open could leave a stale view behind. That loop also means reuse across a mapped file followed by an unmapped one, or the other way round, is worth a test. Other edge cases stay as they were. Empty files, FIFOs and refused mappings all go through ReadWholeFile, which still prints its error and makes Open return false when the read fails. ConvertKanjiCode and the detect helpers now get a string_view, which should probably be checked to confirm they accept one. Tests should also cover detect over several files, convert on an empty file, and colour output staying byte-identical.